The equality test `RunningBestPicksWhatTheStoredListPicks` only fills its document with lines and circles. The snap search treats curve-outlined figures differently, for example arcs and ellipses built from Bézier curves, and it also handles bare points. None of these paths are exercised today. The random document should include some arcs, ellipses and points, so the running best is checked against the stored list on curved shapes too. The test should also confirm that curved figures actually appear.

Today `randomFigure` makes a circle on every third index and a line otherwise, so the comparison between the running best and the stored list never meets a Bézier-outlined shape. That matters because the bounding-box code for `QvGRBezierCurve` now reads through-points and controls up to `GetLastIndex()`, and it gives up on curves that are unbuilt or out of range. An equality test that never builds such a curve cannot catch a disagreement there. I will create the extra figures the way a user would, with `QvFigure::CreateForTool` followed by `TrackCreatePoint` and `CreateClick`. For some indices this uses the tool ids 32859 (arc through three points) and 32854 (ellipse on an axis through a point), and for a few it uses 32843 (point). I prefer this to building the shapes directly, because it goes through real creation and real shape generation.

There are edge cases. A point finishes after one click, so the loop must stop when `CreateClick` reports done. Random inputs may be degenerate, for instance collinear points for the arc. The third point is therefore offset from the midpoint by (300, 400). If creation still does not finish, I delete the figure and fall back to a line, so the figure count stays the same. Because such fallbacks could quietly remove every curve, the test counts figures whose tool id is the arc or ellipse id and expects more than four of them.